When a widget's data is more than two hours old, the content fades to half opacity, but nothing tells the user why. A faded widget just looks pale or broken. The widget should state plainly how long ago it was updated, at full strength, in every widget family. Ages should read in hours, and in days once the age is long enough.

Right now TarvonaWidgetView::body wraps the family's content in a "Content" overlay and sets its opacity to 0.5 when isDimmed reports the snapshot is older than kStaleAfter. Nothing else signals staleness. I'll compute the stale flag once and reuse it. When it is set, I add a second overlay layer: a semibold caption2 label on a tertiaryFill capsule, named "UpdatedAgo", pushed into the bottom trailing corner with spacers. Because it sits outside the dimmed view, it keeps full opacity. The capsule background covers the faded content underneath it. I'm not putting the note inside the content, because each family lays out differently.

The text formatting goes in a static helper so it can be tested directly. It truncates to whole hours, clamps negative ages to zero, shows hours below 48 and whole days from there on. The test should check four things. The note is absent at exactly two hours and present at four and a half hours for every family. Its opacity is 1. The boundaries come out as "2 h", "47 h", "2 days" and "10 days".